When the viewer refuses to draw a TIFF-FX page, for example because a colour layer's resolution is not a whole fraction of the mask's, the user sees only a failed page and no explanation. The reason should be reported on the control's message channel as an error, once per page.

Today MrcFile::BuildPage returns null for a refused page and discards the reason. The control draws a failed page, but nothing goes to the message channel, even though TifFile already takes a MessageChannel and reports through it. I'll give MrcFile an optional channel in its constructor, null by default so existing callers still build. BuildPage will report the reason through an out parameter, and LoadPage will format it as "page N is not drawn: <reason>", counting pages from one. A refused page is rebuilt every time it is asked for, so I'll keep a set of page indices already reported and send the error only once per page. NorvviewCtrl has to pass its channel in both places where it creates an MrcFile.

In the ratio test, the page-render test builds MrcFile with a sink. It checks that a refused page produces exactly one error starting with the no-whole-fraction text, and that a drawn page leaves the sink empty. The shared MessageLines helper replaces the sink struct that was written inline in TifFileTest.UnreadableFileHasNoPages.